Two gaps at start-up and on the task page. If the program is closed while it is still asking what to call the user, the next start never asks again and may greet the user by a name they never gave. The question should keep coming back on every start until it is answered. After that, the start should greet the user by the chosen name and never ask again. Separately, the task grid now describes each task's repetition in words, such as "Cada 2 semanas: los viernes y sábados", and that column must be wide enough to show the full phrase.

The shell tests already cover the first start. The name question appears, and on later starts it is gone and "¿Cómo quieres que te llame?" is not spoken. Nothing covers the case where the program ends while the question is still open. My guess is that whatever marks the first start gets recorded before the user answers. The next start is then an ordinary one: `primerarranque` is false, nothing asks, and the greeting falls back to some name the user never chose. The choice to ask should depend on whether a name has actually been given, not on whether this is the first start.

The new test, nameAskedAgainUntilAnswered, reuses FormFixture. First I make a first-start window and wait for `PreguntaNombre` to be visible. Then I reset the form without answering, clear the agent's recorded calls and make the window again. That second window must report that it is not a first start, so the test proves asking no longer hangs on that flag, and it must still show the question. Nothing spoken may contain "Quilmo". I take that to be a name the user never gave, probably the default one, and the join over the calls makes any greeting that uses it fail, with the calls printed. Next I type "Ana" into the question's EditPreguntaNombre box, press Return and wait for the question to go away. A third start must say "Hola Ana". After a short wait there must be no question. That last check pins down the "never again" half, so the fix cannot just ask on every start.

The second part belongs in captionsWholeAndLabelsNamed, which already measures cut captions and unnamed labels. The task grid now has a column that spells out each task's repetition. The weekday and monthly rules in the editor and in iCal produce phrases much longer than the old one-letter periodicity, so a width fixed for short content would cut them. I add a weekly task, "Mercado", dated today. It repeats on Friday and Saturday (`diabit(5) | diabit(6)`) every two weeks. Then I press Button16 to reach the page.

On Stringgrid2 of the page, the exact phrase "Cada 2 semanas: los viernes y sábados" has to be found. It has to sit in `PaginaRecordatorio::kColumnaRepite`, so the phrase is in the right column and not just somewhere in the grid. The column's width must be at least the phrase's horizontal advance in the grid's font plus 6, which leaves a little room for cell padding. Measuring in the grid's own font, rather than assuming a character count, keeps the check valid under other font sizes. The failure message prints both widths. "Cada 2 semanas" also checks that an interval above one reaches the wording.

Other changes follow. The test file needs agenda/recordatorio.h to reach PaginaRecordatorio and its column constant. The page must publish that column index and size the column to its contents after filling the grid. On the start-up side, the place where the name is saved and the one-time flag is cleared probably needs a look, so that an unanswered question leaves neither stored.